The launcher hotkey today only works as a global grab on the X server. On a Wayland session, or a desktop that runs its own shortcut service, the key is never heard, and the accessibility alert can still appear even when the desktop binds the key itself. That alert can also pop up while the panel is open and take the focus from what the user is typing. A panel summoned by the key may be refused the focus where the compositor or window manager blocks focus stealing. The hotkey should work on each kind of session, Settings should tell the user where the key lives (or give the line to add to their desktop configuration), and the panel should reliably get the focus when the user asks for it.

Right now the delegate owns a single `HotKey`. `registerHotKey` drops it and builds a new one through `makeHotKey`, which parses the saved shortcut and sets a key-down handler. The handler queues `toggleLauncher` through a `QPointer`, so a press never toggles inside X event dispatch and does nothing once the delegate is gone. `registerChosenShortcut` returns early when the chosen combination matches the saved one and is already registered. Otherwise it builds a new hotkey and keeps the old one if the new one is refused, and `reportRefused` writes "is used by another program" into AppState. That is a single route, and it only makes sense under X11.

I want the choice of route to sit behind a registration object that picks a route from the session and registers a shortcut. It reports an outcome: registered, left to the user, none, refused or failed. The outcome also carries the place the key lives and any refusal text. The delegate then only publishes that outcome. A refusal or failure sets the problem and leaves the current place alone, because the combination in force has not changed. Every other status updates the place, which Settings shows next to the button, along with a copyable binding line. The "don't release a held combination by grabbing it again" rule and the refusal wording probably move into the registration, and I need to check that they do. The registration is built lazily on the first `registerHotKey`. `registerChosenShortcut` does nothing until it exists.

I am adding a second constructor that takes the registration ready-made. Tests can then hand in a fixed route instead of having one chosen from whatever session they run in. The default constructor delegates to it with null, and the lazy creation covers that case. The toggle callback stays queued and guarded by the `QPointer`. `toggleLauncher` now takes an activation token with a default value, so a lambda inside `invokeMethod` replaces the member-function pointer.

Focus is the second problem. The panel needs the desktop's proof that the user asked. On native Wayland, Qt's platform reads `XDG_ACTIVATION_TOKEN` from the environment when a window asks for focus. So I set that variable around `activateWindow` when a token exists, and unset it afterwards anyway, in case the compositor lacks activation support, so a stale token never leaks into a later show. Outside Wayland, I apply an X11 startup id to the window's `winId` after activating it. The token travels through `toggleLauncher` and `showLauncher` and is never stored.

The accessibility check changes too. Where the registration binds keys itself, through a grab or the desktop's service, nothing more is needed to hear the key. So I override the platform's `isProcessTrusted` with `bindsKeys`. I also give the check an `isPanelShown` that tests the launcher window's visibility, so the prompt is deferred while the panel is up. `panelHidden` is called from the window's `hidden` signal and rechecks on a zero-length timer, after the panel's own hiding has finished. I still need to confirm that `KeyableWindow` emits `hidden`. The header needs a forward declaration of `HotKeyOutcome`, the `ActivationToken` include, and a renamed `hotKeys()` accessor, so callers of `hotKey()` need updating.

Tests should pin down several things:
- An injected registration's refusal leaves the place untouched and sets the problem.
- A success updates the place.
- A press toggles only on a later turn of the event loop, and not at all after the delegate is destroyed.
- `registerChosenShortcut` before any registration is harmless.
- The accessibility alert waits while the panel is shown and appears after it hides.
- `XDG_ACTIVATION_TOKEN` is absent after a show.
- The X11 end-to-end test that builds Settings gets a place set, so the button shows the desktop's key names.